When an old save file is upgraded and a required list is missing or isn't a list, the error message is a fixed German string. It can't be translated, so players using another language see German. It also wording-wise doesn't match the errors the current-format reader produces. The message should be translatable and read like those errors.

Today upgradeFromVersion1 builds its message by plain concatenation. It takes a prefix QStringLiteral("„game.%1“ ") with the old key filled in, then appends "fehlt." or "ist keine Liste.". None of these strings goes through the translator. The map/save reader's Context::fail is moving to QCoreApplication::translate in the "FileErrors" context, using the pattern "„%1“ %2". So this upgrade path would stay the only untranslated and differently built message.

I'll have it use the same "FileErrors" context and the same "„%1“ %2" source text. That way translators see one entry, not a second near-duplicate with a trailing space baked in. Translating only the fragments and keeping the concatenation would stop translators from reordering subject and predicate.

The path "game.<oldKey>" stays untranslated. The two predicates each get their own translate call, so "fehlt." needs a new entry. "ist keine Liste." is probably already shared with the reader's other messages, but I still need to check that.

The file needs QCoreApplication. A test should check that the German output is unchanged, for example "„game.<key>“ fehlt.".